Saving the blacklist can silently destroy samples. When the user library does not load (for example, one of the later user files is empty), the editor opens with an empty list. Adding a sample and saving then overwrites User000.dat and discards every sample it held. The command-line add and remove commands behave the same way, and clear overwrites the file without looking at it at all. A save must never lose samples the user was never shown: they should be kept in a copy beside the file first. If no copy can be made, the save should fail rather than overwrite.

Today `SaveUserLibrary(samples)` builds the new file in memory and refuses a read-only or directory target. It then writes `User000.dat.tmp` and moves it over `User000.dat` with `MOVEFILE_REPLACE_EXISTING`. It has no idea where `samples` came from. The dialog calls `LoadUserLibrary`, and when that returns false it simply shows nothing. The add and remove commands call it and ignore the result. The clear command does not load at all. So whenever a load fails, whatever `User000.dat` held was never in memory, and the next save replaces it. That is the cause: the save cannot tell a list that mirrors the disk from one that does not.

I will give the save a `loaded` argument saying whether the list began as a load that answered true. When it is false and the target may hold samples, I copy the target aside before writing. I considered refusing to save after a failed load, but that would leave the user stuck with a library they cannot repair. Merging is impossible because the file did not load. A copy keeps everything and still lets the save go ahead. I use `CopyFileA` rather than a rename so that `User000.dat` stays in place until the move succeeds. The copy goes to the first free name among `.old`, `.old1` up to `.old99`, with fail-if-exists set. An older backup may be the only copy left from an earlier failed load, so it is never replaced. If every name is taken or the copy fails, the save fails. The helper's comment says the scanner and loader open only `User000.dat` to `User049.dat`. I still need to confirm that, so a backup is never itself picked up as a library.

Not every file needs a backup. A missing or zero-length file holds nothing. A user file whose header has `kUserFileKind` and `recordsSize == 0` is what saving a cleared list writes, and readers take nothing from it. A file that exists but cannot be opened or read must count as holding samples. So a failed open falls back to checking the attributes, and a read error answers true. The read-only check stays ahead of the backup, so that path leaves no `.old` behind. If the temp file cannot be opened, the write fails, or the move fails, `User000.dat` is unchanged and the fresh backup is redundant, so I delete it. This means folding the early return on a failed temp open into the shared cleanup.

Callers change with the signature. The CLI passes the result of `LoadUserLibrary` through `SaveAndReport`. Clear now loads first, then empties the list, so a file that did not load still gets its copy. The dialog keeps a `loaded_` flag from its constructor's load. After a successful save it sets the flag to true, because `User000.dat` now holds exactly what is shown, and a second save should not pile up another backup. The header comment must describe the new argument and the backup naming.

Tests should pass the flag in the existing calls. The read-only case should run with both values and find no `.tmp` and no `.old` file. A dialog test should save a sample, make a later user file empty so the load fails, then add and save. It should find the earlier file in `User000.dat.old`, and it should find no second backup after saving again.